The step files all lean on one broad extractor header. The small helpers for reading a plain uint8 pixel matrix are private to the image-preparation file, so the DBSCAN step rebuilds the same strided row view by hand. These array helpers should be shared, and each step file should depend only on what it uses. Extraction, clustering and matching results must stay the same.

Today the preparation file defines four helpers near the end of its step code. first_pixel indexes [0][0] into an image. is_plain_uint8 checks for an exact ndarray of NPY_UBYTE. is_plain_byte_rows adds the check for two dimensions with three columns. distinct_rows_of builds a preparation::byte_rows from the array's data pointer, row count and two strides, then calls find_distinct_rows with the GIL released. The DBSCAN lattice path builds that same byte_rows view inline from PyArray_DATA and the strides, so the logic exists twice. I'm moving these helpers into a shared preparation header, arrays_py.hpp, with a byte_rows_of that both callers use. Making the DBSCAN file include the preparation .cpp or copy the helpers again would be worse. At the same time I'm splitting the includes. This file pulls in args.hpp, native_gate.hpp and step_dispatch.hpp explicitly and keeps color_extractor.hpp.

Every remaining caller of these four helpers, in this file and elsewhere, probably needs to include the new header; I still need to check them. The gil_release inside distinct_rows_of has to move along with it. The uint8 and shape checks should keep their exact conditions: an exact array type, NDIM of 2, and dimension 1 equal to 3. Tests should confirm that pixel extraction, the distinct-row results and the DBSCAN labels are unchanged for contiguous and strided uint8 input. They should also confirm that non-uint8 or differently shaped arrays still take the generic path.